While a song plays, the voices of the slots the sequence player drives are rendered one frame at a time within a stepped piece. Each of those frames pays the whole set-up of a block. That makes song playback much more costly than it needs to be, because most frames change nothing about a given slot. The voices of a stepped slot should render in longer runs that end only where the player actually changes that slot. The samples must not change: the output has to match a strict frame-by-frame render, including when notes start, are released or are cut, and when programs, parameters or shapes change mid-piece.

Today the header describes a stepped piece like this. The first `stepped_slots` slots render a frame at a time in `render_step`. The other slots render in one run at the end through `render_voices`, with `runs_in_block` deciding which slots those are. To keep silent stepped voices correct, `idle_frames_` counts the frames each voice owes its envelopes and LFOs. `sequence_start` then pays that debt with `catch_up` before the voice sounds again. `stepped_rendered_` tracks progress. The cost is a block's set-up per voice per frame, even though a slot's voices only need to stop at frames where the player touches them.

My plan is to make rendering lazy per slot. I'll keep `stepped_frame_` as the frame now due, meaning frames before it may render. I'll keep `stepped_from_` per slot as the first frame that slot has not rendered. A new `flush_stepped(slot)` renders that slot's voices from `stepped_from_` up to `stepped_frame_` and advances `stepped_from_`. Every sequence entry point that changes a slot calls it first, just before the change lands: load, param, start, release, cut and shape. `sequence_clear_shapes` calls it with -1 to flush every slot. The piece's end flushes whatever remains.

This also makes the idle-frame bookkeeping unnecessary. A silent voice now catches up inside its run instead of accruing debt, so the explicit `catch_up` leaves `sequence_start`. Instead I need `stepped_sounded_` per voice to record which voices actually produced sound, probably for whatever work the end of the piece does. I prefer this to simply enlarging steps, because the player's command times stay exact. Only the rendering granularity changes.

Edge cases need care. `sequence_shape` returns early when nothing changes, and it should not flush in that case, so the flush has to sit after that check. A start on a key the tuning leaves out releases the note instead, and it still must flush first. Flushing should cover all unison layers of the slot, and an empty run should do nothing. `render_step` now mostly advances `stepped_frame_`, and `begin_stepped` resets the per-slot starts. That still needs a look in the implementation file.

For the test, the reference engine rendering every slot frame by frame should serve as ground truth. The fast engine, with all four slots stepped and with only two stepped, must produce the same sound. The song should shape slots between frames and start, release and cut notes, so that each flush point is exercised.